Style classification becomes slow when a song has many program changes and the style file has many lines. For every program listed on every style line, it rescans every program change in the song. We want each style line matched in time that does not grow with the number of changes. The match counts, scores and chosen style must stay exactly as they are today.

Right now ClassifyStyle reads the style file line by line. For each style line it loops over that line's programs, and for each program it loops c from 1 to changes, adding to rep.StyleMatches whenever ProgramChangeProgram[c] + 1 equals the program. The cost is lines × programs-per-line × changes, and the innermost factor never changes between lines. So I can build, once before the loop over lines, an unordered_map from a 1-based program number to how many changes set it, keyed as ProgramChangeProgram[c] + 1 cast to int64. Each program then costs one lookup that adds the stored count. That gives the same total as before, because a program listed twice on a style line still counts its changes twice. Sorting the changes or using a fixed 128-slot array are other options. But ProgramChangeProgram may hold negative or out-of-range values, and a hash map takes any key without bounds questions.

The early return when changes == 0 still comes first, so the score's division is unchanged. So are the tie rule and the last-line fallback. A test should compare StyleMatches and the chosen style on a song with repeated programs and a style line that lists a program twice.